Today, when the tty frontend gets SIGTERM or SIGHUP (for example, the ssh link or the terminal goes away), the program ends right where the signal lands. The terminal comes back, but the run ends the way a crash does. The files asked for with --screen and --transcript may be left unwritten or cut short, and anything being edited is lost. These two signals should end a game in order, the same way a closed window does. The terminal should be given back, the run's files written in full, and the exit status should be 128 plus the signal's number.

Right now, opening the tty backend puts one handler, onFatalSignal, on SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE alike. The existing test ASignalStillRestoresTheTerminal confirms that the terminal comes back, and that matters. But this handler treats a polite SIGTERM or a lost SIGHUP like a segfault. It probably restores the terminal and ends the process at once, so nothing unwinds. The screen file and the end of the transcript are therefore probably never written, and an editor's unsaved game is not saved. Ending the process on the spot is right for faults and for SIGQUIT. For TERM and HUP it only throws away the run's files and the user's work.

Doing the cleanup inside the signal handler is not an option: writing files, running save hooks and unwinding widgets is not work a handler can do. So I split the set. The fault signals, plus SIGINT and SIGQUIT, keep the immediate path, with restoreTerminal registered as their cleanup. SIGTERM and SIGHUP get a watcher that only records that the signal came. The console's waits notice the record, run the EndingHooks while the screen is still what the user saw, and throw ProgramEnding with status 128 plus the signal number. That exception unwinds to app::run, where the backend's destructor gives the terminal back. Because widgets repaint as they unwind, the app keeps the last screen text and screenshot at the moment the end starts. Without that, --screen would record the restored screen instead of what the user last saw. consoleShutdown can no longer be noreturn. It becomes finishConsole for the normal end, and onShutdown's meaning changes with it.

The test has to send the signal to the program itself, not to timeout or the tmux shell. I find the process with pgrep -f anchored on the full command line, which includes this run's temp directory. That way a parallel run or a wrapper cannot match. timeout --foreground keeps the program in the foreground so it reads the tty. The shell after it records $? and then stty -a, so the test sees both the exit status and the terminal state.

For each of TERM (expecting 143) and HUP (expecting 129), once the game has spoken its opening line, the test checks several things. The exit status matches. icanon and echo are back on. The pane no longer shows "Ludomar - editor". The screen file holds exactly 25 rows. The transcript still contains its TITLE line, meaning it was written in full and not cut short.